The table of cases in the Zd test CubicRemovedAboveBendingPoint is spread over several lines, with the struct's field layout taking more room than the cases themselves. Make it more compact so the test data reads at a glance. Keep the cases and what they check exactly as they are.

The test declares an anonymous struct with fields n, dq, qb and kb. It puts each member group on its own line, with an inline comment on kb saying it is 1-based. The array of four cases then wraps across two lines. The struct header takes about as much room as the data, which hides the four cases. I want the struct declared on one line and the initializer on the line after it. The note that kb is 1-based moves into a short comment above the declaration, because there is no longer a per-field line to attach it to.

This is purely a layout change. The field order, types and the four tuples stay as they are: {1001, 0.05, 20.0, 400}, {1000, 0.05, 20.0, 400}, {3001, 0.01, 10.0, 1000}, {801, 0.0625, 37.5, 600}. The loop body and the assertions that follow are untouched. Nothing outside this test needs to change. The test should keep passing with the same cases, and it still pins down the exact bending index kb.